Typing ahead around a button click loses or misorders input. When a click opens a message box and the user keeps typing (Enter to answer the box, then more keys for the window underneath), some keys vanish, go to the box after it has closed, or overtake keys typed earlier. A mouse release that lands off the pressed button can leave the click hanging. Held input also trickles out one event per event-loop turn even when nothing changes. Every key and click should act exactly once, in the order typed, on the window it was meant for.

Today the filter holds input for a window whose button press is under way and gives it out later through `deliverNext`. That function finds the first deliverable item, sends it, posts another delivery and returns, so only one event goes out per turn. `hold` runs only while `pressOf(window)` finds a press, and it treats a left release as the click's own only when it reaches the pressed button itself. `replay` marks only the replayed key press as its own, in `replayed_`. The click itself (`b->click()`, or the synthesized release in the mouse path) runs while typed keys may still be waiting in the platform queue.

I see several causes. If the click shows a modal box before the queued keys are read, the platform may drop them, because they are addressed to a window the box now covers before the window manager has moved the keyboard. So just before clicking I drain the queue with `QCoreApplication::processEvents()`, so those keys are held first. That can re-enter the filter and could destroy the button, so `b` has to be checked again before it is used (it is probably a guarded pointer, and I should confirm that). Next, once the press ends, input that arrives while older held input is still queued goes straight through and overtakes it. `hold` and `windowMouse` must also hold when anything is queued for that window or a window under it. `takeNext` has to treat a waiting window as blocking those related windows too.

Third, a key the platform still sends to a box the user has just answered belongs to the window under that box. For a hidden window with a visible parent window, I queue the key for the parent and accept its ShortcutOverride so no shortcut fires early. Fourth, Qt sends a ShortcutOverride ahead of every key press it delivers, including replayed ones. That override is a new event object, so it is not in `replayed_` and gets held again as if it were fresh input. I record the key being replayed and let a matching override through until the press itself arrives or a Shortcut event takes it. For that reason the Shortcut branch also has to clear that record.

For the release, I accept a left release wherever the platform delivers it while the press awaits. Off the button, I settle at `pressedAt`, the same as when the button is later found up. For speed, `deliverNext` now loops and stops only when nothing more can go out, when the active modal widget or active window changes, or when the window just served has a press again. After a stop it posts the next round, so a key that answers a box still waits a turn before the next key goes to the window beneath. I could have kept posting one event per turn, but that is what makes typing ahead feel slow. Since replaying can re-enter `deliverNext`, I add a guard that defers a nested call to `deliverSoon`. `end` can then call `deliverNext` directly.

Moving the target choice into `takeNext` means `Held` needs to carry where a key goes. `keep` then has to initialize the extra field.

Tests should pin down several cases. A click opens a message box and Enter plus further keys are typed at once: each key must act once and in order, with the later keys reaching the window under the box. A release outside the button must still complete exactly one click. A replayed key must not trigger a shortcut twice and must not be held forever. Input that arrives while older input is queued must not overtake it.